At start-up the settings index takes the whole settings file into memory as one string and walks all of it, even though only a few sections are ever asked about. A file that has grown toward the size limit with foreign sections or keys therefore costs a full copy of its bytes just to answer about a hundred lookups. The index should read the file itself and keep only what the application needs. Every answer must stay exactly what a walk of the file gives, including for a section nobody named in advance and for lines that fall across read boundaries.

Today IniIndex takes the file's contents as a string and owns them, which is why it cannot be copied. It runs a LineReader over all of it and records every section header by nameHash and offset, then sorts them. A lookup searches that section's lines in the stored copy. The walk is fine. The cost is the full copy, plus one entry per header no matter whose section it is.

I am changing the constructor to take the path and the list of sections the caller will ask about. It reads the file in pieces through a new readFileInPieces that follows the same file rules as readWholeFile. It keeps only the named sections' lines in m_kept, and it finds headers by a memchr for '[' rather than classifying every line. A section that was not named must still answer correctly, so that path falls back to reading the whole file. A missing or unreadable file answers nothing. I considered keeping the string constructor and just skipping unnamed sections, but then the caller still holds the whole copy, so the saving would be lost. A read in pieces also means a line can be cut between two reads. Only the text up to the last line break is handed over, and the remainder waits in a buffer for the next piece. The byte-order mark is skipped only at the very start of the first piece, and the final unterminated line is flushed once reading ends. The callers that built an IniIndex from a string need a look.

The test has to exercise those cut points. It puts a long filler section before the interesting ones and sweeps its length from 65490 up to 65540, so that the 64 KiB piece boundary lands on every byte of the lines around it, including the CR/LF pairs. The test writes the file, names every section it looks up except "none", and compares each find with IniProfile::lookup on the same contents. The named cases should keep their old behaviour: case folding, repeats, trimmed names, double-byte names, long values, keys before any section, a section repeated later, and an empty final value. "none" covers the fallback read.